Scanning and connecting on real Bluetooth stacks are unreliable today. Some stacks report each device only once per scan, so a device that comes back into range, or whose name arrives late, is never seen again until the user restarts the page. Scanning while a connection is being made also aborts the connection on common controllers. Adapter power changes are not reported, so the UI cannot tell the user Bluetooth is off or recover when it comes back on. And closing the app has no bounded way to drop every link. The goal is a scan that keeps finding devices, connections that survive an open scan, adapter state the UI can follow, and a clean shutdown that cannot hang.

Right now `startScan` stops the discovery, starts it again, throws whatever the platform reports during `start()`, and returns. `stopScan` only stops it. Nothing remembers that a scan is wanted, so nothing can restart it, hold it back, or bring it back. The constructor ignores the adapter, and `adapterAvailable` is the only thing the client can say about it.

The client has to track whether a scan is wanted and whether it is paused. I'll move the stop/start/throw body into a helper that keeps throwing, so `startScan` can still surface an immediate failure such as the adapter being off, and clear the wanted flag when that happens. Next to it goes a quiet variant for restarts nobody awaits, whose failures reach the page only through `scanFailed`. A repeating timer restarts the scan every `kScanRestartMs` while it is wanted and not paused. `linkDown` also restarts it straight away, because a device that loses its link starts advertising again. I prefer one timer owned by the client to restarting from `onDeviceFound` or from the page, since the page must not need to know about this stack quirk.

The pause is worked out from the links themselves. A link that is alive but not yet connected counts as connecting. I re-evaluate it wherever that can change: before `connectToDevice` starts the attempt, in the `connected` handler, when an attempt fails immediately, and in `linkDown`. Resuming happens only if the scan is still wanted, so a page that closes during a connect leaves the scan stopped. A `startScan` that arrives while a link is connecting only records the wish and pauses, and it begins once the link is up or has failed. The restart timer is cancelled while paused, so the periodic restart cannot race a connection. The destructor resets that timer before anything else, because its callback captures `this`.

For the adapter, the platform gains state and a change watcher. The client caches the state at construction and emits `adapterStateChanged` only on a real change. The watcher holds a `QPointer`, since the platform may outlive the client's usefulness. On the Qt side that means keeping a `QBluetoothLocalDevice`, created only when an adapter exists, and mapping `HostPoweredOff` to Off. `disconnectAll` marks every link as requested. Connected links go through `disconnectFromDevice`, and links still connecting are dropped at once. It then waits until `links_` is empty or a bound timer fires, so a stack that never confirms cannot block closing. If the client dies meanwhile, the wait's error is swallowed.

`awaitBounded` needs reworking too. Its timer lambda captures a coroutine local by reference, and the link is dropped only when the coroutine resumes in the catch path. I'd rather the timeout fail the outcome and drop the link right in the timer callback, guarded by `outcome->done()` and by `self`. Then the drop doesn't depend on the awaiting frame resuming, and nothing holds a reference into that frame. The awaiting side just awaits and rethrows naturally.

Tests should pin down several things. A connect pauses the scan, no restarts happen while paused, and `connected` resumes it with exactly one extra start. A `stopScan` during a connect keeps the scan stopped. A `startScan` during a connect begins on failure. Restarts fire at exactly `kScanRestartMs` and again after a link loss, and a second report can carry the late name. After `stopScan` there are no restarts. Adapter state is reported and followed. One existing assertion that the clock has no pending timers after a cancelled connect no longer holds, since a wanted scan now keeps its restart timer pending.